The user and password boxes in the login dialog cap input at ten units of text, not ten visible characters. An emoji or other non-BMP character counts double and can be cut in half. Control characters such as NUL, tab or newline get in when pasted. Each box should take ten characters as a reader counts them and no control characters. Typed or pasted input that would not fit should be refused whole, never truncated.

Today frmSolicitaPassword limits txtUsuario and txtPassword with setMaxLength(10). That counts UTF-16 code units. Nine letters plus an emoji is eleven units, so it gets trimmed, and the trim can leave a lone surrogate. Pasted text is also cut silently rather than rejected. Nothing stops a NUL, tab or line break from going straight into the credentials. I will replace the length cap with a small validator, constructed with the limit 10 and parented to each line edit, and include its header. A validator judges each edit before Qt applies it. It can count characters properly, reject control characters, and refuse an oversized paste outright. A textChanged handler that trims afterwards would still cut text apart and fight the cursor and undo.

Typing still has to stop at ten, so twelve keystrokes leave the first ten letters. A control character may still reach the login by another route, and that path probably needs its own check, refused with a clear message. Tests should cover both boxes, typed and pasted, emoji at the boundary, and NUL, newline and tab.